The monitor configuration outline lets users type the high-pass filter frequency into the HpFreq channel cell. The tests cover Trim, BmLev0 and LpFreq but not HpFreq. Typing a valid number into HpFreq should set the high-pass frequency. Malformed text such as "9O" (letter O instead of zero) should be rejected and leave the previous value unchanged.

The table-driven test ChannelCells_TextIsParsedAndEmptySendSwitchesOff runs each case in order against one shared state. A case enters text into a column and then checks the parameter it expects. Bad input cases, such as "1.2.3" for Trim or "x" for BmLev0, expect the value from the case before. The low-pass frequency is addressed as kPidMonEqFrequency at m_nOut * 65536 + 1. The high-pass band is probably the same parameter with 1024 added to the sub-index. I need to confirm that offset against how the outline maps the HpFreq column before relying on it.

I will add two HpFreq cases next to the existing ones instead of writing a separate test. First, "95" should give 95.0. Then "9O" should leave it at 95.0. That pins both successful parsing and the rule that rejected text does nothing. "9O" is a good choice because a lenient parser could read the leading "9" and accept it.